The tests only find the reference wateq4f.dat when it sits in a fixed shared/data/reference folder next to the source checkout. On machines that keep that data elsewhere, the reference comparison is silently skipped. Let users point the tests at another folder holding wateq4f.dat.

Right now ReferenceDatabase builds one path, NERIX_SOURCE_DIR plus "/../shared/data/reference/wateq4f.dat". It returns that path if the file exists and an empty string if not. An empty result means only the project database runs. Anyone whose reference data lives outside that sibling layout can't run against it without moving files around.

I'll read an environment variable, NERIX_REFERENCE_DATA, naming a folder, and append "/wateq4f.dat" to it. I prefer an environment variable to a compile-time define because the location differs per machine and shouldn't require rebuilding. If the variable is unset or empty, the old checkout-relative path is used, so current setups behave the same. If the variable is set but the file is missing, I don't fall back; the function returns empty, as before, which keeps the rule simple. This needs cstdlib for getenv. A test worth pinning down is that with the variable pointing at a folder containing wateq4f.dat, the reference run actually executes instead of being skipped.